The header and the MIDI import code do not follow the project's formatting rules. In orgsynth_song_data the trailing comments are padded to a wider column than the formatter produces. The orgsynth_read_song declaration and the `marked` condition in ImportMidi are wrapped differently from how the formatter would wrap them. A formatting check or a plain reformat run therefore flags or rewrites these spots. Bring them into line with no change in behaviour.

The fields of orgsynth_song_data have their trailing comments aligned two columns further right than the formatter's alignment, which it bases on the longest declaration, `uint32_t steps_per_beat;`. I re-align all six comments to one space after that line and leave the comment text as it is. The orgsynth_read_song prototype breaks its parameters over three lines, but `orgsynth_event* events, size_t capacity, orgsynth_error* error);` fits in the column limit on the continuation line. So the last two lines join and the declaration is two lines. In the other file, ImportMidi breaks the `marked` expression after an `&&`. The formatter would put the whole right-hand side on its own line after `=`, so I do that instead of keeping the mid-expression break.

None of this touches types, field order, parameter order or logic. The struct layout, the exported signature and the loop-marker condition stay the same. I am not adding tests. The check that matters is that a rebuild passes and that running the formatter over these files leaves them unchanged. Other files may carry the same drift, and a full format pass would still need a look.